The editor control's gutter shows only bookmark numbers. There are no line numbers, and line marks placed through the engine are never drawn. The band behind the caret's line always uses a fixed shade of the background, so users cannot set it on the Highlighting page, and it ignores the current-line aid. Clicks on the gutter work out their line separately from how the gutter is painted. I want the gutter to show bookmarks, line marks and optional line numbers. The current-line band should use the configurable "Current line" colour. Clicks and the fold margin should agree with the gutter's real width.

Right now paintEvent does two gutter jobs itself. It fills the caret row with focusLineColor, which is the default background mixed 12% toward black or white depending on lightness. It only does this when showFocusLine_ is set. Then, if smoShowGutter is on, it fills a gutterWidth-wide strip with gutterColor and draws a navy box with a white digit for each of the ten bookmarks whose row is visible. The width reasoning "gutterWidth if smoShowGutter, else 0" is repeated in textLeft, FoldMargin::left and mousePressEvent. The click handler has its own row-to-line conversion. Line numbers cannot fit into this, because every copy of the width would need to learn about them.

I plan to move all gutter and current-line painting into a separate GutterPaint.cpp. paintEvent will just call paintCurrentLine(g, r) where the band was drawn and paintGutter(g, r) where the bookmark loop was. focusLineColor and the local gutter variable in paintEvent are no longer needed there. I prefer this to growing the inline block, because the width then lives in one place, gutterPixels(). That is the mark area plus lineNumberWidth() when smaLineNumbers is on, and the width follows the digits of the line count. textLeft, FoldMargin::left and the mouse press should all use it. Gutter clicks should go through a single gutterLineAt helper that gives the one-based line, including the row's line when wrapping. currentLineColor() will return the scheme's "Current line" colour, or the old background shade when that colour is left at its default. The band should show when either smaCurrentLine or ShowFocusLine is on.

There are several edge cases. The band must still be clipped to the text area and skipped when the caret's row is off screen. Bookmarks and line marks on folded or scrolled-away lines must not be drawn. A connected OnDrawMark handler takes over drawing all marks, and the control then draws none. The line-number width has to grow when the line count gains a digit, or the text will shift unexpectedly. Mark change and free callbacks should trigger a viewport update so that moved or deleted marks repaint.

For tests, the Highlighting page should start with DefaultCurrentLine checked. Picking "Yellow" should uncheck it and update the preview's currentLineColor. The scheme settings should store 0x00FFFF with useDefault false. After ApplySchemeSettings, a fresh memo should report yellow in place of its default shade. The OnAutoReplace signature is changing alongside this, so that test also needs updating.